The response framer accepts reply data publicly only as a hex string or a single byte. Code that already holds a reply as raw bytes has to turn it into hex text first. It should be able to pass those bytes directly and get exactly the same framing.

Today SendHexResponse converts the payload to bytes and throws HexConversionError on a bad pair. It then hands the bytes to a private Send. Send calls FrameInto with requestSource_ and requestTarget_ into txBuffer_ and checks for a zero size. SendSingleByte also goes through Send, using FrameForm::Short. The byte-level entry point exists but is private, so any caller holding bytes has to re-encode them as hex.

I'll make that routine public rather than write a second wrapper that would duplicate the framing. I'm also renaming it SendBytes, because a bare public Send sits poorly beside SendHexResponse and SendSingleByte. The header moves the declaration into the public section with a short comment. Both internal callers switch to the new name, and the framing logic itself stays untouched. A test should check that SendBytes emits the same frame as SendHexResponse for equivalent input in each FrameForm, and that SendSingleByte is unchanged.